The check for a null blob id (both halves of the quad zero) is written out by hand in more than one place, such as the dataset blob stream constructor and the stream reset. It sits next to a different "stored blob" test and is easy to confuse with it. This check should live in one shared, clearly named place.

In the TFIBDSBlobStream constructor, `loads` binds a reference to FStream->BlobID() and then tests gds_quad_high and gds_quad_low for zero inline. TFIBBlobStream::Reset repeats the same two-part test when it sets FLoaded. The header already has IsStoredBlobID, which looks only at the high half. That is a different question: a new blob, or a transaction-local transliterated copy, has a zero high half but is not null. Using the wrong helper would quietly skip loading such blobs. So I will put IsNullBlobID beside IsStoredBlobID, with a short comment saying it means "no blob". Both call sites will use it, and the temporary `id` reference goes away.

Behaviour should not change at all. A test should pin that a null column does not count as a load. It should also pin that an id with a zero relation half and a nonzero low half still does.